The show still moves in whole steps, timed by a busy-loop calibration instead of the display's refresh. Motion should be smooth and even by default, with a way to go back to whole steps. That choice should be kept in the settings file and be settable with --smooth and --no-smooth.

Smooth motion needs a new saved setting, and this test file shows where it ends up. When a UTF-16 settings file lacks some keys, saving keeps the existing lines in their own encoding and byte order and appends the missing keys at the end. The test checks that the appended tail ends with the last key in the save order, currently TransPrnt=0. I plan to save the new smooth-motion key right after TransPrnt. So for a file that lacks it, the tail should now end with SmoothMot=-1, where -1 is probably the default "on" value in the same -1/0 convention TransPrnt uses.

The assertion should keep checking that the appended text is encoded in the file's own byte order, so the new key cannot slip in as 8-bit text. The reread comparison then confirms the value survives a round trip. Elsewhere, the old frame-delay calibration tests go away because pacing now follows the refresh. The small-show fixture pins whole steps so that frame n still shows step n. The command-line overrides gain --no-smooth, and a later --smooth wins.